The hostile-library test of tallymere-cli checks four things today: nothing crashes, nothing hangs, nothing outside the library changes, and no member is lost. It does not check for several other failures users run into. Internal texts such as exception strings or temporary file names can reach the user. A service folder with a damaged record can disappear from the `services` listing. `remove-photo` can drop the wrong number of records when a photo id appears twice. A member whose photo cannot be copied can be left half-added. The test should also damage libraries in those ways and fail on each of these outcomes.

Right now the test builds a valid library and damages it through `damageOnce`, which picks one of seven cases: cut-short files, wrong types, huge values, links, enlarged files, many members, and similar. It then runs every tallymere-cli command on the result and counts crashes, hangs, changes outside the library and lost members in `Figures`. Some damage users really produce is missing. A hand edit can put the same photo id into a member twice. An editor can save members.json in UTF-16, or leave a NUL byte in it. I am adding both as new cases, so the switch goes to `random() % 9`. The photo case parses members.json, pushes the first photo of M0002 again, and writes the file back. It swallows parse failures, because the file may already be damaged.

The invariants need to grow too. First, any command's output or error text must not contain internal strings. I will use a small list: "json.exception", "filesystem error", "basic_string" and ".tmp-". The first three are fragments of library exception messages, and ".tmp-" is what a temporary file name exposes. One helper returns the first fragment it finds, so the failure message can name it. These fragments are the tell-tale signs. A whitelist of allowed messages would be far too brittle.

Second, a successful `services` must mention every service folder that holds a service.json, whether it can read the service or only explain why not. The other side of this change makes `printServicesTable` print a line for each unreadable service. The test only has to confirm the ids appear. I collect the ids before the command runs. I use `symlink_status` so that a service folder replaced by a link is not counted: the program may rightly refuse to follow it, and I don't want to demand a listing for it. I only check when the exit status is 0, since a failed listing already has its own message checked.

Third, a `remove-photo` that succeeds, run when both lists can be read, must lower M0002's photo-record count by exactly one. With a duplicated id, a remove-by-id that erases every match would take both records, and a member would silently lose a photo.

Fourth is the half-added member. After the command loop, for each library, I call `OpenLibrary::addMember` directly. I give it one good photo and one "photo" that is really a directory, so the copy has to fail. I go through OpenLibrary rather than the CLI because that is the code path both programs share. The call must throw. Its text must pass the internal-text check. No member named "Half Added" may be listed afterwards. The members folder must have no entry it lacked before. I record the folder names before the call so that damage already in the library does not count against it. That last condition depends on the library side copying photos before saving the member, or cleaning up the folder, which `removeWhole` should help with.

Every new failure gets a field in `Figures` and appears on the summary line, the same way the existing counts do. I also fix the stray indentation on `using namespace tallymere;`, and I rewrite the header comment so it states the new promises.